The publisher test fixture keeps its CompanionPublisher in sole ownership, so tests can only borrow it by reference. Some tests need to hand the same publisher to owners that keep it alive on their own. The fixture should offer that shared handle while existing tests keep working unchanged.

Right now PublisherTest holds publisher_ as a std::unique_ptr and creates it in renewPublisher with std::make_unique. The publisher() accessor builds the publisher lazily if it does not exist yet and returns a reference to it. That is fine for tests that only call into it. It does not work for code that wants to keep the publisher alive itself, for example something that stores a std::shared_ptr. Such code cannot take sole ownership away from the fixture.

I am switching publisher_ to std::shared_ptr and building it with std::make_shared. I am adding a sharedPublisher() accessor that does the lazy renewPublisher call and returns the pointer by const reference. publisher() then just dereferences that, so the lazy creation lives in one place and every current caller behaves the same.

There is one edge case. renewPublisher replaces publisher_, and any outside holder keeps the old instance alive. That matches "a new command" starting fresh. A test should check that a holder of the shared pointer sees the same object that publisher() returns.